The main window's bulk actions need test coverage. "Save all screenshots" should write exactly one PNG per plot window and ignore MDI sub-windows that are not plots. "Reset all" and "Save all graphs" should run without failing when nothing has been collected yet, even when non-plot windows are open. Today nothing checks any of this, so regressions would go unnoticed.

The MainWindow tests already cover screenshot naming. screenshotNamesDiffer checks that successive names differ, end in .png and contain no colon. Nothing exercises the bulk actions across several MDI sub-windows. on_actionReset_all_triggered walks the sub-windows and calls resetPlotWidgets on each PlotWindow. It is also gaining a branch that calls onDelete through QMetaObject::invokeMethod on widgets inheriting MultiCurvePlotWindow. A mixed set of windows is where a bad cast or a missing null check would show up. I'll drive the actions through findChild<QAction *> by object name so the test goes through the same path as the menus, not through the slots directly.

The test opens two plot windows for different CJobs, so their screenshot names should not collide. It adds a plain QLabel as a non-plot sub-window. Inside a WorkDir it triggers actionSave_all_screenshots and counts *.png files in the current directory, expecting exactly 2. Then it triggers actionReset_all and actionSave_all_graphs with no data collected yet. For those two it only checks that they don't crash, because I am not sure what an empty export should write.